The Modbus module simulator can already drop replies, corrupt CRCs, add garbage, split replies and add turnaround delay. It cannot yet imitate what a real RS-485 line does to a master. Some adapters echo every byte the master sends, either at once or after a USB latency timer. A floating idle bus produces a stray zero byte before a reply. Noise flips bits in both directions. Masters under test need to face all of these, and the runs must repeat for a given seed. The new options must be documented in the help text and validated like the existing ones.

The option parser keeps a table of value options in ValueOptions: each entry takes a string, validates it with a helper such as WholeNumber or Share, and writes into the options, such as o.faults or o.module. Bare flags such as --print-free-com are handled directly in ParseOptions. The faults the parser knows so far act on the shape of the reply (turnaround, split, drop, garbage, bad CRC) or make the modules vanish after N requests. Nothing sets an echo, a stray idle byte or a bit error rate.

I am adding three value options. --echo-late takes a delay through WholeNumber(v, 0, 60000) into faults.echoMs, the same range form turnaroundMs uses. --noise-byte takes a Share into noiseByteShare. --bit-errors takes a Share into bitErrorRate, since rates like 1e-4 or 0.1% are probabilities in [0,1] and Share already handles those forms. For the immediate echo I add a bare --echo flag that sets echoMs to 0. I keep echoMs as an optional, so unset means no echo and 0 means an echo at once. That avoids a second bool and lets one field drive the server. The server side holds the echo and wakes its poll when an echo falls due. FaultInjector gains FlipBits for requests and applies flips and the noise byte inside Shape. All of that lives in other files.

The help text needs entries for all four options. Two points must be spelled out there. Late echo with --drop 1, or with an absent station, returns only the echo. A bit error in a request usually ends in a bad CRC that no module answers, while a hit reply goes out as it is. The --seed description should say that bit errors are drawn from the seed too, because reproducible runs are the point.

Tests should pin down four things. By default there is no echo, no noise byte and no bit errors. --echo gives 0 and --echo-late 16 gives 16. --noise-byte 50% and --bit-errors=1e-4 parse correctly. The invalid cases are rejected: a missing delay, a negative delay, "16ms", a share above one, a rate of 1.5 and text. The help test must find every new option name.